When the installer expands a compressed file, it first writes to a temporary "~INSnnnn.TMP" file beside the target. It picks that name by checking that nothing exists there and then creates the file separately. If a file of that name shows up in between, it gets truncated and overwritten. That destroys someone else's data, and the file can be left behind. The expansion step should only ever write to a temporary file it created itself. It should pass over any name already in use, leave that file untouched, and install the target correctly anyway.

Right now LzCopyExpanded asks TemporaryTarget::besides for a name. besides walks the candidate numbers and returns the first name for which px::dos::access reports no entry. The code then opens that name with OpenFile and OF_CREATE, which creates or truncates it. Checking the name and creating the file are two separate steps. Any file that appears under that name between the check and the OpenFile call gets clobbered.

TemporaryTarget already offers `made`, which takes a `make` callback. The callback must create the file only where no entry exists and return false with EEXIST otherwise, so `made` moves on to the next number. I'll use that and drop `besides` from both the header and its implementation, since this is probably its only caller. That still needs a check. For exclusive creation I can call px::dos::fopen with "wbx" and hand CopyLZFile the stream's handle through px::dos::fileno. I'd rather not look for an OpenFile flag that refuses an existing file, because "wbx" already gives the semantics `made` documents. I'll wrap the stream in a small non-copyable owner that closes it on destruction and also has an explicit close(). That way the existing output.close() before the error checks still works. It also covers the case where `made` fails partway, or an early return happens after the file is made. The lambda captures the owner by reference, so the handle it keeps belongs to whichever name `made` finally accepted.

A test should put a file named ~INS0000.TMP in C:\WINDOWS, run an install that expands an archive, and check three things. The archive must be installed intact. The planted file must keep its contents. No ~INS0001.TMP may be left behind.